The headless test host for dialog windows cannot drive radio buttons or drop-down combo boxes. Clicking a radio button does nothing and returns false. Typing into a combo box is refused. There is no way to pick an item from a drop-down's list, to see the list the window filled in, or to see the text look the window gave a static. The Win32 and Qt hosts are gaining these controls, so the headless host should behave the same way. Then dialogs that use them can be tested without a real window system.

Today CHeadlessWindow builds its controls from a template it looks up by ID, and it keeps only the per-control state it copies into controls_. Type accepts only Edit controls that are visible, enabled and not read-only. Click toggles check boxes, sends a bare WM_COMMAND for push buttons and returns false for every other kind. Because the template is discarded after construction, the window cannot work out radio groups later. Combo boxes also have no place to hold an item list, and statics have no place to hold a text look.

The first thing to fix is keeping the template. I split the lookup into a small TemplateOf helper that throws as before when the ID is unknown. The ID constructor then delegates to a new constructor that takes a DialogTemplate by value and moves it into a template_ member. Tests also get a way to build a headless window straight from a hand-made template, without registering a resource. The Win32 site already keeps its template, so this brings the two in line. CheckRadio can then ask template_.RadioGroup(id) for the siblings and set exactly one of them. I could store group membership on each Control instead, but that would repeat rules the template already owns.

For behaviour I follow what the Win32 site forwards to the window, so tests see the same messages as a real window would get. A radio click checks that button, unchecks the rest of its group, and sends WM_COMMAND with BN_CLICKED in the high word. Typing into a combo box stores the text, moves focus to it and sends CBN_EDITCHANGE. Choose sets the text to the chosen item and then sends CBN_SELCHANGE. The order matters here: on Win32 the site has to push the item into the edit part before it dispatches, because the window reads the text in its handler. Choose must do the same. Push buttons keep the plain WM_COMMAND with the ID as the whole WPARAM. Check boxes still just toggle and send nothing.

SetControlCheck also has to respect groups. When the system checks a radio button, its siblings are unchecked, just as a real auto radio button does. Unchecking one (state 0) only touches that button. The new site overrides, SetControlItems and SetTextLook, act only on their own kinds: combo boxes and statics. Other kinds are ignored silently, as SetProgressPos already does. The readers Items and TextLookOf return an empty list and null for unknown IDs. TextLookOf also returns null when no look has been set. The map lookups keep repeating, so I add Find in const and non-const forms and use it in the code I touch.

Edge cases to handle. Choose refuses an item index at or past the end of the list, and it refuses hidden or disabled combo boxes. Type on a read-only combo box is refused, the same as for edits. A radio ID that appears in no group probably yields an empty group from RadioGroup. In that case CheckRadio changes nothing, which is worth confirming. The header needs the new members, and the Control struct needs the items, hasTextLook and textLook fields.

Tests should check these things. Clicking one radio button in a group leaves exactly it checked and sends BN_CLICKED. SetControlCheck on a radio button clears its siblings. Typing into a combo box sends CBN_EDITCHANGE. Choose updates the text before the window sees CBN_SELCHANGE, and returns false when the index is out of range. Items and TextLookOf reflect what the window set. The template constructor still throws for an unknown ID.